Today a document's simulation results (res) and run values (rv) sit as loose members of DocumentState. Nothing marks which data came from the last run and which is live input. These outputs should be grouped as the record of the last run, and code and tests should read them from there. That way run output cannot be mistaken for editable input. The shell tests must keep checking hourly results the same way.

The shell tests check an hourly run by reading s.res directly. One asserts that HourlyResultsReady is set after the hourly menu item runs. Another compares the number of chart points with EndHour - BeginHour + 1. The chart code in FillFluidTempChartData now reads its results through s.lastRun.res and s.lastRun.rv. Since DocumentState is being reshaped so that res and rv live under lastRun, these test lines must follow or they will stop compiling. Nothing they assert changes. Readiness and the hour span are still checked, only reached through lastRun.

I only change the access path here. I keep the assertions as they are so the tests still pin the same behaviour: an hourly run sets the flag, and the chart has exactly one point per hour from BeginHour to EndHour. The other test files get the same treatment, and the engine calls there are wrapped in OnState. I'd still check that no other test in this file reaches s.res or s.rv directly.